Building a record for each token costs too much. Every token, about half of them plain text, goes through the same out-of-line creation call and an out-of-line shape classification. For short tokens those calls cost about as much as the work they do. Token creation should get cheaper, with plain text in particular not paying for the work tags and comments need. The records built and the shape each one is given must stay exactly as they are. Text lengths must also stay within what a record's 32-bit length fields can hold, counting the terminating NUL and a spare byte.

Today `CXmlObject` only declares `FactsOf`, `FreeOwnStore` and `CreateWith` in the class; their bodies live elsewhere. Every token therefore makes a call to `CreateWith`, and that in turn calls `FactsOf` to learn whether the text is a tag, an end tag, a contentless tag or a comment. `CreateDerived` already exists for tags and comments. Plain text has no facts, yet it probably still runs through the same general body before reaching its own allocation. The classification is only a handful of character compares, so the call frames are a real share of the per-token cost.

I'll move `FactsOf` into the class body, and `CreateWith` becomes a small inline dispatcher. It maps a null source to the empty string, caps the length, computes the facts, and sends text with facts to `CreateDerived` and text without them to a new `CreatePlain`. That way neither path carries the other's frame. Link-time optimisation might achieve something similar, but I don't want to rely on the build setup for this. The `FactsOf` logic itself has to stay exactly the same. Texts shorter than 3 bytes, or not starting with '<' and ending with '>', get no facts. A comment needs more than 6 bytes, a leading "<!--" and a trailing "-->". A tag is an end tag when its second byte is '/'. It is contentless when that byte is '!', '?' or '/', or when the byte before '>' is '/'. `FreeOwnStore` also becomes inline; it frees `store_ - kOwnStorePrefix` only when the store is not inline and is non-null. That needs `<cstdlib>`.

For the length cap I use `UINT32_MAX - 2`, so that the text plus its NUL plus the spare byte still fit in 32 bits. Inputs have `unsigned` lengths, so only a token made of the last two bytes of a 4 GiB input could be shortened.

Elsewhere, I need to delete the old out-of-line definitions, add `CreatePlain`, and check that `CreateDerived` doesn't repeat the null or length handling in a conflicting way. I also need to check that the prefix used by `FreeOwnStore` matches how `NewWithStore` allocates. Tests should pin down the facts for plain text, "<a>", "</a>", "<a/>", "<?x?>", "<!x>", "<!---->" and "<!-->". They should also cover that a null text yields an empty record, and that records with inline and own stores both free cleanly.